The capture only protects its negotiated format while the stream counts as running. If PipeWire sends a different format after the audio callback has been prepared but before the stream is running, the capture silently adopts it. The callback then processes audio in a format it was not set up for. Once the callback is prepared, the format should be fixed, and a real change should end the capture as lost.

Today formatChanged parses the pod and ignores anything that is not F32 or that has a zero rate or zero channel count. It then checks stream_.running(). Only in that state does it compare the new rate and channels with sampleRate_ and channels_, and report loss through stream_.reportLost when they differ. Outside that state it overwrites sampleRate_ and channels_. The gap is the window between preparing the callback and the stream reaching running. A format arriving then replaces values the callback was already built around, and nothing reports it.

I will key the guard on whether the callback is prepared, using a prepared_ atomic, instead of on running(). After that point, a format with the same rate and channels is ignored, and a different one reports loss. Either way the stored values stay as they are. Before preparation the new format is still adopted as now. I still need to make sure prepared_ exists and is set at the right moment, and whether relaxed ordering is enough for how it is set. Tests should cover three cases: a different format after preparation reports loss and keeps the stored values, an identical one reports nothing, and one arriving before preparation is adopted.